When a setup ends, a loaded module's unload code can read the setup description but cannot safely call back into the installer, for example to look up configuration 2. Module unload code should run at process end while the installer's own data, and the program it calls back into, are still whole.

The current test only has the module's unload code print the first suite's name, and expects "no setup description" once and "suite Base" twice. Modules are probably closed during the teardown of the program's static objects, so a call back into the program, such as TR_instGetConfigFromId, may reach data that is already destroyed. Closing the modules explicitly from a static destructor would keep that ordering problem. An exit handler registered after the program's statics are built runs before their destructors. So I add trinst::UnloadModules, which calls closeModules on CDInstPtr when it is set, and register it with std::atexit from TR_instCustomFunction once the first module loads.

A static flag keeps the registration to a single time. It is set only when atexit succeeds, so a failed registration is tried again at the next load. I still need to check that closeModules leaves nothing for the later teardown to unload a second time. The test's module now also looks up configuration 2 through the program. The sorted lines should be "no setup description" and "suite Base config 2 1" twice, and the run should still end as finished with status 0.